The workbench has no way to see a form as it will run. Timers don't tick and controls take no input in design mode. I want a View menu command, Ctrl+R, that runs the current form in its own window without touching the design form. Escape or closing the window should end the preview.

Today the workbench only holds the design form, through FSurface, and everything on it sits in design mode. To show the form running, I'll rebuild it from FSurface->SaveToText() with ReadComponentFromText. The new form gets a plain TComponent owner kept in a unique_ptr member, so it is not in design state and shares nothing with the design form. The other option would be to toggle design state on the live form, but that risks changing the design and marking it modified. Escape goes through OnKeyDown to Close, and OnClose sets caFree. The form therefore frees itself and leaves its owner, and PreviewForm() reports it through the owner's first component, or nullptr once it is gone. Only one preview exists at a time: a new one replaces the owner.

The owner has to go in the destructor before the packages, and in RemovePackage. The preview may hold that package's classes. Tests should check that the preview is not in design state, is visible, and has its own copy of Button1. They should also check that the design text and Modified are unchanged, that a second preview replaces the first, and that Escape plus ProcessMessages clears it. The --print-menu expectations must now include ViewPreviewItem.